The molecule bookkeeping (per-atom cell offsets, molecular centres, the rebuild flag) still sits in a global `rtable` that every run shares. It should belong to each run's model, so that runs and tests don't leak state into one another through a hidden global.

Today `basis_molecules` builds the molecule lists on the `RunModel` it is given. While doing so it zeroes `rtable.cell_offset(k, a)` for each listed atom and clears `rtable.rebuild` in a global table. `molecule_lists` and `molecule_centres_and_inertia` read and write the same global offsets and centres. A reset helper refills that global, along with the dmamol tables, between runs. Because of this split, a model's molecules are only consistent while nothing else touches `rtable`. The fix is to move these fields onto the model as `model.molecule_pairs` and write through that.

I don't want a model-held reference aliasing the global, because that keeps the shared state. So the offset zeroing and the rebuild flag here go straight to `model.molecule_pairs`. The same move is needed in the sibling molecule routines, in final output and structure moves (including passing the model to `tblcnt`), and in the tests. The global reset lines then go away. Tests should check that offsets and centres read back from the model still give whole, folded molecules with centre fractions in (−1, 1).